A command deferred with ExecuteLater, or a query opened with OpenForAppend, waits for its own dataset's next request. When another dataset on the same connection sends something first, the deferred work should go out with that request. This keeps the server's order of operations matching the order the station asked for them.

Today the header promises that ExecuteLater goes out with this dataset's next request. It says OpenForAppend's open goes out with ApplyUpdates. So the pending work is tied to one dataset. If a second dataset on the same connection issues a request first, the server probably sees that request before the earlier deferred command, which is the wrong order. I want pending work held per connection instead, so it leaves with whatever request the connection sends next, from any dataset. The refusal of a deferred command is still raised by the request that carried it, and that request then does not run. This now holds even when that request belongs to another dataset, and the comments for both methods have to say so. I also narrow the OpenForAppend note: until the open goes out, what stays unknown is its column names.

The "in one write" path only applies when the server takes requests that way. A protocol 1 lockserver answers each request as it comes and knows nothing of requests sent together. For it, the station has to send the queued request and then the carrying request one by one, in order. A test should run such an older server and record the operations it takes. It should check that a request which could have gone together with others instead arrives separately and in sequence. Shared setup, like a loopback listener helper, makes this easy beside the existing reset test. The sending side, probably in the connection class, still needs a look to move the queue there.